Saving messages straight into the spam folder in a test looks, to the watcher of user moves, like the user moving them there. That can set off learning the test never asked for. The test that marks one message twice at once should stay deterministic. Its settings should make clear why.

The test TwoMarkingsOfOneMessageAtOnceRunOneAfterTheOther sets up its settings in `s`: the move-inbox flags, the blacklist and whitelist flags and the apply-to-all flags. It then builds a message in either the inbox or spamId. A comment there says the message gets a Message-ID so that the watchers of user moves treat the moves as the host's own, since a message without one is taken as the user's and learned again. The core now seems to get a spam-moves path from the data folder. So I expect user moves into the spam folder to be learned in a way that relying on the Message-ID probably no longer covers. A message the test saves directly into spam could then count as a user move.

Rather than write more around the Message-ID, I set `s->learnFromMoves = 0` next to the other settings and note why. That switches move learning off for this test. I also drop the now-misleading comment above the MessageBuilder call. The test should still check that both marking orders, good then junk and junk twice, run one after the other without extra learning from moves.